The hierarchical clustering tests leave parts of the engine unchecked. The refusal test covers the linkage, sum-of-squares and average-linkage entry points, but not hierarchical factorial clustering given one object or a non-finite value. The factorial test checks only the first eigenvector and its scores, so a wrong second axis would go unnoticed. Nothing shows that the fusion matrix leaves its diagonal alone. The file also carries its own includes and one-off helpers that the shared test utilities probably make redundant. I want these gaps covered and the file tidier, so regressions in the clustering outputs get caught.

Today `RefusesFewerThanTwoObjectsAndNonFiniteResemblances` sits under the `LinkageCluster` suite. It fills a 3×3 upper triangle, writes NaN, +HUGE_VAL and −HUGE_VAL into it in turn, and checks three things: `LinkageCluster`, `SumSqCluster` and `AvLinkCluster` all return false, `m[0][1]` is still 1, and the records' level stays 42. `HierFactorialClustering` is never asked to refuse. I'll add a call with one object and one variable, and a call on the same 3×3 matrix holding the bad value. For that routine the matrix is data, not resemblances, so the test name becomes "NonFiniteValues" and moves under `Clustering`, since it covers more than one entry point. The existing checks that nothing was changed, on `m[0][1]` and on the level of 42, then apply to the factorial routine too. I need to confirm it really rejects these inputs before touching its inputs or the records. If it doesn't, the test will show it.

The factorial test uses three rows scaled to unit length, whose cross-product matrix is [[1, r], [r, 1]]. It checks the first eigenvector's components and the first factor scores, (z0 + z1)/√2 up to sign. The second eigenvector is closed-form too, (1, −sign r)/√2, and with r > 0 here its scores are (z0 − z1)/√2 up to sign. I'll take each axis's sign from the first component of its own eigenvector and check both score vectors in one loop. A shared sign would be wrong, because the two axes can flip independently. I'll also reword the comment above the test to state both eigenvectors.

For `FusionMatrix` in the similarity form, one more check pins `S[0][0]` at zero, which documents that the diagonal is not written.

The `Records` helper owns the member buffers and the four per-record double arrays. Right now it pre-sizes `vecs` to four per record and assigns each slot by index, which is long. I'll loop over the addresses of the four pointer fields and `emplace_back` a vector of length 2 for the eigenvectors and p for the factor scores. This is safe even though `vecs` reallocates as it grows. The inner vectors move, their heap buffers keep their addresses, and the stored `data()` pointers stay valid. The p = 0 case is no worse than before, since the empty vectors were already handed out. `members` can use the file's `V` alias. The `Members` and `Numbers` helpers each serve a single assertion in the two-object test, so I'll drop them. That test will build the member vector directly from `rep[0].members` and compare level, criterion and both branch lengths against a vector of four 4.5s.

The `<gtest/gtest.h>`, `<cmath>`, `<memory>`, `<string>` and `<vector>` includes probably come in through `StatTestUtil.h`, as in the sibling test files. I'll remove them here but keep `<algorithm>` and `<limits>`, and make sure everything still compiles. `SetOf` gets its brace on the same line as the signature to match the rest.

The tests should end up pinning down five things. The factorial routine refuses fewer than two objects and non-finite data without side effects. Both eigenvectors and both score vectors match closed form up to an independent sign per axis. The fusion matrix leaves its diagonal untouched. The two-object record still holds level 3, members {1, 2} and the 4.5 figures. The flat average-linkage output still reads 3, 2, 1, 2.